The test fixture, the bench host and the demo host each wire up the standin stack by hand. Each one builds the Subversion backend, wraps it in the fault decorator, creates the data model manager, data control, file version control and item library, and registers the preference, command and proxy singletons. Because of this the three copies can drift apart from each other and from the way the real host assembles things, so tests may exercise a setup the host never runs. I want one shared assembly of the host that all three use. Each should still be able to insert its own fault decorator, config folder and preferences, and still reach the individual parts.

Right now the fixture's SetUp resets the System and builds an SvnBackend as a shared_ptr, with its configuration folder set from the sandbox. It wraps that backend in a FaultyBackend, then wraps the FaultyBackend in a WorkerBackend "as the host runs them". From there it creates the DataModelMgr, FileVersionControl and DataControl as QORPtrs, registers the two components, builds an ItemLibrary, and news up PrefManager, CommandManager and QORDBProxy as System singletons. It also sets the proxy's manager and library by hand. Every one of those steps repeats what the host does, and the bench and demo hosts repeat it again, each with small variations. The demo host, for example, adds a session lifetime and a preferences path.

I am moving all of this behind a single host object built from HostOptions. The options carry the config folder, an optional session lifetime, an optional preferences file, and a list of decorator callbacks. Each caller's FaultyBackend is inserted through one of those decorators, and the callback saves its result into the caller's `backend` member so the tests can still inject faults. The obvious alternative is a host constructor that takes an already-built backend, but that would give up the ordering the host decides for itself, including where the worker thread sits.

In this file the host becomes a unique_ptr. The old owning members turn into raw, non-owning pointers into the host, filled in SetUp from `host->Subversion()`, `host->Model()`, `Prefs()`, `Commands()` and `Proxy()`. The WorkerBackend include gives way to the StandinHost one. The QORPtr accessors now build their QORPtr from the raw pointer rather than from `.Get()`, so I need to confirm QORPtr takes a reference correctly when built from a raw pointer, or the refcount could go wrong. Lifetime matters too. The raw pointers dangle once the host is gone, and TearDown has to close the data base before System::Reset, since the host now owns the singletons and resets the System itself.

The existing fixture tests should keep passing unchanged. That shows the leak checks, modal expectations and fault injection all still work through the decorator hook.